When a user closes an app window, it is only deleted at the next idle, and until then it still counts as the open window for its label. A launch in that gap hands its PDF or link to the dying page instead of opening a fresh window. Whatever the app keeps for that label is also released only at deletion, which can be after a new window with the same label has registered its own. A closed window should count as gone immediately.

Right now on_close_request asks may_close, and if the close is accepted it calls Destroy(). wx defers the actual deletion of a top-level window to the next idle. Only on_destroy fires hooks_.destroyed, and find_window skips a window only once IsBeingDeleted() is true. That leaves a window between an accepted close and the idle pass that still looks open. If a launch arrives then, find_window returns the dying page. If a new window for the same label is built and registered, the late destroyed callback for the old one can drop what the new one keeps under that label.

I'll mark the window as closing when it accepts the close, call destroyed right there, and have on_destroy skip the call when closing_ is set, so it fires exactly once. A window destroyed without a close request still reports from on_destroy. find_window also ignores closing windows, and a public closing() accessor lets it check that. The header comments need to say all of this. A test should close a window, run a launch before idle that builds a new window under the label, and check that destroyed fires once and leaves the new window's entry alone.